The demo village tile-map test saves its rendered frame under one fixed name in the shared system temporary folder. Parallel or repeated runs overwrite each other's file and it is never cleaned up. The frame should go into a folder belonging to the test, named when the test fails.

Today the test draws every row of the demo map, takes `Plat_BackBuffer()`, and writes it to `vorn_tilemap_demo_village.png` directly under `temp_directory_path()`. That name is the same for every run, so two runs at once race on one file, and nothing ever removes it. Other tests are moving to a per-test temporary folder, the `TempDir` helper, that disappears on its own. This frame is written on every run, not only on failure, so it belongs in such a folder. It should not go in a pid-suffixed folder that stays behind, as `SameFrame` uses for mismatched frames.

I'll write to `village.png` inside the test's `dir`. Where `dir` is set up, and how its path is reported on a failure so a person can still look at the frame, probably in the fixture, still needs a look. Assigning `dir / "village.png"` to a `std::string` relies on the implicit path-to-string conversion, which works on POSIX. A check should pin down that the file lands inside the test's own folder and that nothing named `vorn_tilemap_demo_village.png` is left in the system temporary folder.